The config loader opens and checks its file with its own hand-written code. It accepts files owned by another user and files that others can write, and it does not say what a missing file or a dangling link is. It should read the config the same checked way the other trusted files of the system are read. Any file refused for that reason should be reported in a single line on standard output.

Today Config_file::load opens the path itself with O_NONBLOCK so that it never waits on a FIFO. It fstat's the result, refuses anything that is not a regular file, and loops over read up to max_config_bytes. Truncation is inferred when length equals max_config_bytes. That logic duplicates what posix/trusted_file.h already does, and it skips the ownership and permission checks. The comrouterd policy reader is moving to ReadTrustedFile too, so I'll call ReadTrustedFile with Oversize::read_prefix. Only the first JSON value is parsed, so reading a prefix is correct here, and refusing an oversize file would be wrong.

The two existing messages stay. The "location" line covers missing, dangling_link and cannot_open. Every other refusal gets the "format" line with file.error(). The truncation hint now comes from file.truncated. The header comment has to list the new refusal causes: another user's file, or one writable by others. Tests should cover a FIFO (no hang), a world-writable file, a dangling link, and a file longer than the limit whose first value ends before the limit.